In the properties dialog, changing the font size of the hex view or the tree by typing into its box does not show up in the view until the edit is finished. The view should follow the typed value at once, whenever the box holds a size it accepts, so the user can preview sizes as they type. Nothing should be saved until they press Apply.

The dialog has a font size spin box for each view, hex_font_box and tree_font_box, and each drives the live view (area->fontSize() or tree->treeFontSize()). Typing into them probably reaches the view only when editing ends, either because keyboard tracking is switched off or because the update hangs on editingFinished. I still need to check which. The cleanest fix is to let the box report every value it accepts, with keyboard tracking on and the preview connected to valueChanged. The dialog's existing preview logic then runs on each keystroke. Parsing textChanged myself would mean repeating the box's own range and validation rules.

The edge cases come from partial input. After selecting all and typing "1", the text is below the range, so the box does not accept it and the view must keep its earlier size. "14" becomes 14, and "14.5" becomes 14.5. Backspacing through "14." and "14" back to "1" should leave the view at 14, because the box never accepts the out-of-range "1". Live preview must not write anything to settings, so restoring on Cancel still has nothing to undo in storage. The test should run for both views, check the view after the "1", the "4", the "5" and the last backspace, and confirm that settings()->allKeys() is still empty at the end.